When a command exits with usage events still queued, its copy that goes on sending after exit can overlap with another copy from an earlier command that is still sending the same queue. Both then post the same records to the server. Only one sender should post a queue at a time. A later command should wait its turn and leave the events for afterwards, even across processes.

Today finishSendsBeyondExit decides that usage waits purely from hasDeferredFlush, so any number of exiting copies can each send the same queue. I want a claim on a name, held while a returned object lives and refused while someone else holds it. The queue asks for it under its key plus ".sending", and the exiting copy sends only if it gets one. I put a virtual tryClaim on DefaultsStore. Its default is a mutex-guarded hash of weak_ptrs, so a claim holds within one object, which is enough for the settings store. The folder store overrides it, because its data is shared between processes.

For the folder store I use flock with LOCK_NB on a hidden ".<name>.claim" file inside the folder. I create the folder first if it is missing, and I open the file with O_CLOEXEC so an exec'd child does not inherit it. The lock is released by closing the descriptor in a shared_ptr deleter, so it ends when the copy exits or drops it. I use flock rather than an fcntl lock because fcntl locks belong to the process, and a second open in the same process would not exclude anything. flock locks per open file, so two store objects in one process still exclude each other. A forked child shares the descriptor, and the header should say so. A name the store cannot keep, where pathOf comes back empty, gets no claim. A test should check that a second holder is refused, that a different name is still free, and that the name is free again after the claim is reset. It should cover both stores and use a non-ASCII name.